The header comments on DeviceHost's IDeviceHost methods, ExampleHost's IHost methods and its IDeviceFactory method say they may be called from "any thread". That is looser than what actually happens, and it hides how locks nest. The comments should state which threads call each group and what locks they hold at the time, so readers can reason about deadlocks and lock ordering.

Today each of these interface groups is documented as "any thread". In practice two threads are involved: the host thread, and the module's worker thread. The worker thread calls back into the host while it holds module-side locks. For IDeviceHost that means the module's device locks. For IHost the worker may hold some of the module's locks. For IDeviceFactory::InstantiateDevice the host thread creates the placeholder device, and the worker creates plate devices while holding the placeholder device's lock. "Any thread" leaves out the one fact that matters for lock ordering: these callbacks run with module locks already held. So the host implementation must take only its own mutex and must never call back into the module from inside them.

I am keeping this a documentation change and naming the callers and held locks for each group. I am not adding runtime thread assertions, which would need knowledge of the module's threads that the host probably does not have. The existing refusal notes stay as they are: unknown parameter, type mismatch, and the maker/name/version definition check. Before writing "takes the host's mutex only", I still need to check the .cpp implementations to confirm each of these methods really takes only that mutex and nothing that could call into the module. A test could exercise InstantiateDevice from a second thread while the first holds a device lock, to pin down that no deadlock occurs.